Today the installer reports "Brackmoor has been successfully installed" as soon as it has written the files. Those files may still be in the page cache only. If the power goes out just after the success message, the user can be left with empty or truncated program files, and with an install record that still lists them. A later run then trusts that record. The installer should not report success, or let the record be trusted, until everything it wrote is actually on disk. If the disk cannot take the write-back, the run should fail and say so.

Right now runInstallationSteps goes from the "Cleaning up..." step at 90 straight to the checkpoint, the 100 progress report and the success text. After the try block it calls m_installRecord.keepDigests() and releases the install lock. Nothing in that sequence makes the kernel flush what was written. The program files, the uninstall.sh script, the record file and the desktop/icon entries under the home directory can all still be dirty in the page cache when the run says it is done and when the record's digest is kept. The digest is what makes a later run trust the record. Once it exists, a torn write after a crash passes for a valid installation.

My fix is to flush once, at one point. I'll add a syncInstalledFiles() method that asks the filesync helper to sync the file systems holding m_installDir and PlatformUtils::homeDirectory(). The home directory is in the list because the run writes there too. In the success path I call it after cleanup() and before the final checkpoint. If it fails, I throw the existing "Failed to extract installation files." text. That reuses a string the translators already have and is honest enough: the files did not make it.

I don't want to fsync each file as it is written. That would spread cost across every extraction and every record write. It would also still leave open the ordering between the last write and the digest. A single file-system-level sync after all writes gives the ordering I actually need: data first, then the digest, then the report.

Runs that end early matter too: a failing step, or cancellation. Their record is still kept by keepDigests() after the try block, so what they wrote has to be on disk first as well. I'll track a synced flag. It is set just before the success-path sync, so a sync that itself throws isn't retried. If the flag is not set, I sync once more before keepDigests(), ignoring the result, since the run has already failed. Either way there is exactly one sync per run. The warning text for a failed sync probably belongs in the filesync helper or the wrapper, and I need to check that it quotes the directory the way the test expects.

Testing needs a seam. I'll give the sync code a hook, setSyncHook, that replaces the real sync and returns its verdict. A test can then observe the disk at the moment of the sync and can also simulate a refusal. The test should pin down several things. The hook is called once, with just the install directory. By then every program in kPrograms holds its payload, has an entry in the parsed record, and uninstall.sh exists. The digest file does not exist yet at that point but does exist by the end.

The hook also queues a "sync" event into the recording, so the test can check where the sync falls among the reported events. In the successful case, the 90 cleanup step comes just before it and the 100 report and the completion come after. When the last step fails, the sync follows "Updating environment variables..." and only the failure completion comes after it. When the sync is refused, the run reports failure with the extract message and the expected warning is emitted.